RowStore has no way to copy all the rows of one store onto the end of another in a single call, and no cheap way to ask how long the final row is. Both are needed, and the randomized test should check them against its plain model.

The randomized test builds a RowStore alongside a plain model, a vector of rows, and compares them after each step and again at the end. I am adding bulk appending of a whole store and a size query for the last row, so the same test should cover both. After each step, when the model is non-empty, I check that last_row_size() equals model.back().size(). After the run, I append the store to a fresh store twice. Appending twice matters: the second call lands on a target that already has rows, so any offsets copied from the source have to be shifted by what is already there. A single append into an empty store would hide that.

The final loop then checks both copies, twice[i] and twice[model.size() + i], and I assert the total size first so indexing cannot run past the end. An empty model should work too, giving a size of zero. Appending a store to itself is not covered here and probably needs its own thought.